The configuration lookup goes wrong when a place on its list cannot be used at all, for example when a name is too long or the working folder has been removed. Today such a place stops the whole search and is reported with advice to make the file yours and chmod go-w, which does not fit the case. Instead, such a place should be passed over like another user's place, so a later place can still supply the configuration, and be named only if no place has one, without the ownership advice. A configuration found in the working folder should keep its relative name, so that the files beside it are looked up in the working folder itself.

Find walks the places from Places() and calls OpenOwnFile for each, then sorts out what went wrong by reading errno. EPERM means the place is another user's: its reason is kept as the first one passed over, and the loop goes on. ENOENT means nothing is there. Every other failure goes straight to Refuse, and so does a failed ReadOwnFile. Refuse always adds the note that another user could have written the file and that chmod go-w fixes it. When a file is found, its resolved path becomes the configuration's path, and prmFolder is that path's directory.

The trouble is the errno catch-all. A name longer than the system allows, or a working folder that has been removed, is neither EPERM nor ENOENT. So the search ends at that place, even though a later place may hold the user's own configuration, and the message gives ownership advice that cannot help. Splitting errno by hand in every caller is also weak, because the source file reader and the log each repeat the same errno and close bookkeeping.

I want the shared helper to return a result that names the kind of failure. It should tell apart a missing file, another user's place, a place that cannot be used, and a refused file, and carry the reason, the resolved path and the open descriptor. HCOwnFile::ReadWhole does the open and the read in one step and gives back an HCCheckedFile, so the Closing struct and the errno checks go away. Find then becomes a switch. Missing continues. OthersPlace and Unusable both keep the first such result as passedOver and continue. Refused throws. Refuse takes the result itself and adds the chmod advice only when the failure is not Unusable. A place that cannot be used is a fact about the path, not about who owns it, so the advice would mislead there. I could have added ENAMETOOLONG and similar codes to the EPERM branch, but the list of such errno values has no clear end, and the other callers would still have to repeat the same checks.

The working folder needs care of its own. If it has been removed, or lies deeper than the longest path, it has no absolute name, and a resolved path taken from it cannot be trusted for finding things beside it later. So when place.folder is empty, I load the configuration under place.file, its relative name, and set prmFolder to an empty string. That way later lookups are made relative to the working folder again rather than through a text that only names it. Callers that join prmFolder with other names probably handle an empty folder already, but that still needs a look. The switch has no default case, so if a new kind of failure is added later, the compiler can warn that it is not handled. Refuse is noreturn, so the Refused case cannot fall through.

The rest of the project moves with this. The source file reader turns down a working-folder file that has no absolute path, because the engine needs absolute names. The log keeps its checked folder and opens its file through it. The flat file dump opens its folder once and empties each file in place instead of removing it. The old com/OwnFile includes, along with <cerrno> and <unistd.h> here, can go.

Tests should cover these cases. Another user's place comes first and a later own place is still found. A place with too long a name is passed over, and if it is the only one, its reason comes out without the chmod note. A refused file keeps the note. A configuration in the working folder comes back under its relative name with an empty folder. When no place has a file, PD_E_NO_CONFIGURATION is still thrown.